A search started from the search screen cannot be stopped. It runs until it finishes, even when the user gives up on it or leaves the screen. Searches should be cancellable, so that a long search stops promptly when it is no longer wanted.

In main, the run_search step is a lambda taking the SearchState and SearchScreen. It calls kb::RunSearch and returns nothing, so there is no way to tell it to stop once it starts. I want the steps struct to hand the lambda a std::stop_token. The lambda passes that token to RunSearch through an options argument with a designated .stop field, instead of adding a bare extra parameter, so other options can be added later without touching every caller. It also returns RunSearch's result, which probably tells the caller whether the search finished or was cancelled.

The signature of the run_search member in the steps struct has to match this. MainWindow has to own a stop source, request a stop when the user cancels, and probably run the search off the GUI thread. RunSearch needs to check the token inside its loop. A test should request a stop partway through a search and check that it returns early with a cancelled result. It should also check that a token with no stop requested gives the same results as before.